When all twenty places are taken, a new connection from a computer that already holds places takes over that computer's own oldest place. The same happens through the idle rule: a quiet program gives way to the next program from its own computer. A classroom computer that runs more than twenty programs therefore has them knock each other out in turn, and none of them gets its work done. A newcomer should only ever take a place from another computer. With no such place to take, it should wait for a free one.

Today `placeToTakeOver` counts the places held per computer and picks the one holding the most. On a tie it prefers the newcomer's own computer. If that pick is the newcomer's computer, or it holds at least two more places than the newcomer's (`own + 2`), its oldest place is taken. Failing that, any computer that already holds a place gets its own oldest one back (`oldestPlaceOf(peer)`). So a computer holding all twenty places, or just tied for the most, always hands a place from one of its programs to its next one. Separately, `acceptPending` falls back to `evictable()`. That picks the connection silent longest past the idle limit with no test and no queued results, and it does not care whose it is. A quiet program can therefore be put out for a newcomer from the same computer.

The idea behind self take-over was that the old connection might be a pulled cable's. That is not worth it. Beyond twenty, a computer's own programs would just cycle through the places, each putting the previous one out. A pulled cable's place is freed by keep-alive within about two minutes anyway, so the newcomer can simply wait.

In `placeToTakeOver` I take the newcomer's computer out of the running for "most". Its count is recorded in `own`, and the others compete with a strict greater-than. The result is `oldestPlaceOf(most)` when that other computer holds at least `own + 2`, and 0 otherwise. There is no fallback to the newcomer's own places. If `oldestPlaceOf` finds nothing giveable it returns 0 as well, so the newcomer waits. I thought about keeping self take-over only when the computer holds everything. It is the same cycling problem, so I drop it entirely. For `evictable` I pass the waiting connection's peer and skip terminals whose peer matches. The declaration and its comment need the same change.

Edge cases work out as follows. One computer holding all twenty: its next program waits, and another computer's newcomer takes one of its places. With 10/10, the next program of either waits, since neither other side has two more. With 11/9, a newcomer from the 9 side takes from the 11 side. With 10/9/1, a newcomer from the 9 side gets nothing, since one more is not enough. With one place each, both a present computer's new connection and a brand-new computer wait. The strict comparison among the others means ties go to whichever was met first, which probably matches list order.

The tests should pin down those holder layouts in a parametrised case. For each, check which computer, if any, lost exactly one connection, and that the newcomer was either answered or left unanswered while the holders are still served. A second test should fill all places from one computer, set a short idle limit, and check that its next program waits without any quiet program being closed. Another computer's newcomer should still get in through the idle rule.